The database test fixture makes every test spell out its own sample data. Tests for the course window, the record host and others each build near-identical courses and employees with long QStringLiteral call chains. There is also no easy way to read back a query's result as plain text to compare against. The fixture should offer one shared, realistic data set of three courses, three employees (including umlauts and an apostrophe) and some plan entries that any test can load. It should also offer a compact way to inspect query results. Its own strings should move to the shorter `u"…"_s` literal style the test files are adopting.

The fixture lives in OrvTest and DbTest. DbTest::SetUp either creates a SQLite file under the temp path or opens an admin connection to the Postgres URI from ORV_TEST_PG_URI. In the Postgres case it creates a throwaway schema named "t_" plus sixteen characters of a UUID, points search_path at it and stores the connection in the "Service"/"Datenbank" setting. TearDown drops that schema again. Helpers addKurs, addMitarbeiter and addPlan insert single rows, and count returns a COUNT(*) with an optional WHERE clause. That is all a test gets. Each test class then builds its own little world. The Kurs window test has a threeCourses helper, and the record host test adds a course and an employee by hand. These data sets drift apart, for example Huber in one place and Meier in another.

I want one canonical set on DbTest: seed(). It adds courses K1, K2 and K3 with different rubrics, Arten, costs and durations. It adds three employees chosen to exercise sorting and encoding: "Abel, Anna", "Ärger, Udo" with its umlaut, and "Zorn, Zeno" with a slash in the Ort field. O'Brien as a Dozent checks quote handling in SQL. Then it adds three plan rows across K1 and K2 in 2027. Together they cover the two trailing boolean flags of addPlan in both settings and give one row a Bemerkung, so display code and filters have something to bite on. Putting this in the base fixture rather than a new intermediate class keeps it usable by record window tests, host tests and report tests alike. A test that needs its own data, like the Trainingsplan report with its long course text, can simply not call seed.

For checking results I add rows(sql). It runs the query on m_conn and, for each row, decodes every column's textBytes as UTF-8. Fixed-width CHAR columns come back padded, so it trims each value, and then it joins the columns with '/'. A test can then compare against a QStringList like "K1/Excel". I go through textBytes instead of QVariant because it treats both backends the same and avoids type-specific formatting. Trimming means padding differences between SQLite and Postgres do not leak into expectations. I need to watch for columns whose real value contains a slash, such as the Ort "I/C". A test selecting that column gets an ambiguous split, but since the output is only compared as whole strings, that is acceptable.

The literal switch is mechanical. QStringLiteral("x") becomes u"x"_s, and since the added code uses the suffix, a using-declaration for Qt's string literals is probably needed in the fixture header or source; that still needs a look. The long postgres connection string now fits on one line.

Other test files follow. The Kurs window test can derive from a record-window base, which probably lives elsewhere, and call seed() instead of threeCourses. The record host test's SetUp can call seed(). Their expectations shift to the seeded names. The declarations for seed and rows go into the DbTest header.

Tests should pin down that seed yields three rows each in the course, employee and plan tables on both backends. They should also pin down that rows returns trimmed, slash-joined text, with "Ärger, Udo" coming through intact.